When all 16 EQ bands are in use and no band is selected, the strip still says "double-click the display to add a band". Doing that does nothing, which leaves users confused. With every band taken, the strip should instead say that a band has to be deleted first, and explain how to delete one. It should switch back once a band is free again.

Today, when `band < 0`, BandStrip::paint draws the fixed `kHint` string and `refresh()` returns at once. So the strip never notices how many bands are used. I'll add a second message for the full case and a small predicate that checks `processor.bandRaw[b][ids::kUsed]` for every band up to `ids::kNumBands`, treating values at or below 0.5 as free. A public `hintText()` returns the right line, or an empty string while a band is shown. That lets tests read the message without reading pixels, and paint uses it too, so the two can't drift apart. I could have computed it straight inside paint. But then nothing would trigger a repaint when a band is added or deleted elsewhere, for example by double-clicking the display, by a preset load, or by host automation.

So `refresh()` in the empty state has to track the condition. I'll keep a `shownFull` flag and repaint only when it flips. A repaint on every refresh would break the rule that a still editor repaints nothing, which the editor test checks. Tests should pin down that filling all 16 bands swaps the hint, that deleting one restores it, and that the text is empty while a band is selected.